Copying many small files makes the progress notifier repaint far too often. Every file starts a new section and fills the bar. Each of these either clears an already empty caption or forces a full-bar paint that skips the throttle. The repaints cost more than copying the files. A captionless section start should cost nothing beyond the throttled bar paint. A full bar must still be shown, but no more often than the throttle allows.

Right now `SetSectionIndex(0)` always calls `SetCaption("")`, even when the caption is already empty, and that costs a repaint. `RequestBarPaint(force)` skips the `kThrottleMs` check entirely when `force` is set, and a full bar forces it. So each file in a batch of small files costs at least one untrottled paint, and often two. I'll clear the caption only when `FNewCaption` isn't empty. For a forced paint that lands inside the interval, I won't drop it, because a full bar that never appears would look like a stall. Instead I'll schedule a deferred paint for the remaining time plus one millisecond, probably through a helper such as `DeferBarPaint` built on the timers header. Painting every full bar immediately would defeat the throttle. Ignoring the full bar would lose the final state.

This changes the existing throttling test. A full bar within 100 ms no longer paints at once. It also no longer matters whether a forced paint restarts the interval, so that expectation goes. The test should check that three captionless section starts in a row cost exactly one paint. It should also check that a full bar arriving 10 ms after a paint doesn't paint right away, and that after waiting it paints once with the bar drawn fully blue at its right end.